A launch-file save ("Save As") pointed at a named pipe, a device, a socket or a folder currently replaces that thing with a regular file. When the target is a symlink, what it points to is what counts. Such a save should be refused. The user should be told why, for example "it is a pipe, not a file". The target should stay exactly as it was, and no stray temporary file should be left beside it. The failed target must also not become the document's save path.

Today a save writes its new content and then puts it in the target's place without first checking what the target is. A fifo, a device or a socket at that path therefore gets replaced by a plain file, which is wrong and may surprise the user. Other parts of the project are moving to a shared file writer (services/file_io.h, used with FileWriter and whyNotWritable) that refuses anything but a new or regular file. It also checks again at commit time, in case something took the file's place while the new content was being written. An unfinished writer cleans up after itself. I want the launch-file save to go through that same check, so the message wording matches the exports ("it is a pipe, not a file", "it is a folder, not a file"). That is better than adding a separate ad hoc stat check here. The save should follow symlinks and judge the file they point at. After a refusal, savePath must stay unchanged, so a later plain Save does not aim at the pipe again.

The test should make a fifo, a directory, and a symlink to the fifo inside the test folder. For each one it queues that path in the file dialog, answers OK and triggers mnuSaveAs. It then checks the exact message "Orvane could not save <path>: <problem>." and that the target's file type is unchanged. Afterwards the folder should hold exactly three entries, meaning no leftover temporaries. The last check is that launchFileNames().savePath is not the fifo.